The server config parser cannot express how many connections the server should accept or how much buffer memory it may use. An operator has no way to cap total connections, connections per client address, the idle time after which a connection may be dropped, or the buffer memory budget. Slot duplicate detection also rescans every earlier slot, so a huge file costs quadratic time, and the slot count has no bound. The [server] section should accept buffer_budget_mib, max_connections, connections_per_peer and idle_limit_s, each range-checked with a clear error. Slots should be bounded and duplicates found quickly.

Today ServerConfig::parse handles a [slot SERIAL N] header by walking all of cfg.slots and comparing crateSerial and slot number against the new one. That is linear per slot, so a large file becomes quadratic. Nothing caps how many slots get pushed, although crates are already limited by kMaxCrates and each crate has VKM_SLOT_COUNT slots. I will keep a std::set of "SERIAL N" strings that is local to the parse. Insertion then finds duplicates in logarithmic time. I will also refuse the slot once cfg.slots already holds kMaxCrates * VKM_SLOT_COUNT entries. The duplicate check runs first, so a repeated slot still gets the "defined twice" message and not the count message. The key I build uses the parsed number n and not the raw word, so "1" and "01" count as the same slot, just as the old int comparison did.

The server now takes a ConnectionLimits (maxConnections, perPeer, idleLimitS) beside the settings, and its settings gain bufferBudgetBytes. The parser has to fill these from [server] keys. Each key uses the same pattern as the existing keys: parseUnsigned with an upper bound, then a lower bound check, then an error message that states the range. buffer_budget_mib runs from 16 to 1<<20 and is stored shifted left by 20 into bytes. u is already unsigned 64-bit, so the shift does not overflow at the top of the range. max_connections runs from 4 to 65536, connections_per_peer from 1 to 65536, and idle_limit_s from 1 to 86400.

The per-peer default is meant to be a quarter of the total unless the operator sets it. A fixed default of 128 is only right when max_connections stays at 512. So I track whether connections_per_peer appeared and, after the whole text, derive perPeer as max(maxConnections/4, 1). I do this after the loop because the keys can come in any order. With the minimum max_connections of 4 this gives 1. I do not reject a perPeer larger than maxConnections; the share check in makeRoom simply never triggers first in that case. Whether the parse should clamp it is worth a second thought, but I leave it.

Other pieces need work alongside this. The header comment that lists [server] keys must be updated. The server must be constructed with cfg.limits. The file reader should respect kMaxTextBytes. docs/vkmd.md should describe the new keys.

Tests should pin down several things: each new key's bounds (just below the minimum, the minimum, the maximum, one past it), the error text, and that the MiB-to-bytes conversion is right. They should also check that perPeer follows max_connections when it is unset, whichever way the keys are ordered, and that an explicit setting wins. Finally, a duplicate slot should still report "defined twice", and one slot past the limit should fail with the "more than" message.